The art command's --symbols option only offers four fixed sets (ascii, blocks, braille, all), so I can't pick, say, half blocks and shades without also getting every other block kind. I want to name smaller classes of symbols and combine them: one class, then others added with + or taken away with - (for example blocks+braille-shade). The option's help should list every class with what it holds, and a bad value should say what is accepted. Separately, --format text should not pick characters for colours it can never show.

Today runArt reads the --symbols value as one of four words and maps each to a member of a four-value ArtSymbols enum. Any other word throws "the symbols must be ascii, blocks, braille or all". The option's help and the command's usage string repeat the same four names. The enum is becoming a bit set of symbol classes (Ascii, Half, Quarter, Eighth, Shade, Sextant, Wedge, Box, Braille and more), so a fixed string match here can't express the combinations people want, and it would drift every time a class is added.

So I'll hand the whole value to ParseArtSymbols from ArtGlyphs.h. It returns an optional ArtSymbols and is empty when the expression doesn't parse. Keeping the grammar there, next to the class table, means the command keeps no table of the class names. The other obvious route is to split on + and - in runArt and keep a local name table. That would duplicate the class list, which is the thing I'm trying to stop drifting. On failure the UsageError builds its text from ArtSymbolClassNames(), plus a short explanation of + and -. It also says the result must leave some symbols, since an expression like ascii-ascii is syntactically fine but empty. I'm relying on the parser to reject that case, and a test should pin it down.

The help text should come from the same source. A small symbolsHelp() function walks ArtSymbolClasses() and writes each Name with its Description in parentheses, comma-separated, with no comma after the last entry. It gives a short grammar example and says ascii is the default. The value name becomes CLASSES, and the usage line in ArtCommand changes to match. Building the help at runtime is fine because artOptions() is already a function returning a list.

The second issue is colour with plain text output. The matcher picks symbols differently when Colors is not None: its masks are blurred for colour, and with Full they are blurred less. It assumes a foreground and background colour will paint the cell. Text output then throws those colours away, so the characters were chosen for a picture that never appears. After the format is known, I'll force settings.Colors to ArtColors::None when the format is ArtFormat::Text. That way the symbols are chosen to draw by shape alone, as in monochrome. This quietly overrides an explicit --colors with --format text. I think that's right, but it deserves a comment.

Anything that used to treat ArtSymbols as a small counting enum has to change too. The fuzzer's cast of a value from 0 to 3 no longer names a valid set, so it should pick from an explicit array instead. Other switch statements over the old four values probably need a look as well. Tests should cover parsing of single classes, the + and - combinations, unknown names and empty results. They should also check that the error message lists the class names, and that text output is built as if no colours were asked for.